Building the position stencil for a large subdivided copy is slower than it needs to be. Its flat arrays reach tens of megabytes and get faulted in one page at a time as they fill. That fault cost should be paid up front, in bulk, so rebuilding after edits on refined meshes stays fast.

In fill_entries I already reserve the three stencil arrays up front: entries to weight_count, outputs to copy->numvert, and first to numvert + 1. Reserving only gets address space, though. Each fresh page still faults on its first write while the loop pushes entries. For a refined copy of a million quads that means a long run of single-page faults in the middle of the fill. The corner table being written alongside hits the same cost for the same reason and handles it by calling populate_pages from fresh_pages.h on each reserved buffer. I'll do the same here rather than pre-sizing with resize, because resize would also write every element and I'd have to switch the push_back logic over to indexed writes.

After the three reserves I pass each array's data() and its capacity in bytes (capacity times the element size) to populate_pages, so the whole reserved range gets faulted in. This is purely a speed change with no visible behaviour difference. The existing refresh-equals-fresh-build tests, which now run two refresh rounds, should keep passing.